The audio latency benchmark does not measure what a real USB card does. Its simulated playback device holds samples back until a full device buffer is queued behind them. The reported "queue_ms" is therefore just the configured buffer size, and most cases run with one 1024-frame buffer, which no real card uses. I want the benchmark to play in real time, the way a USB card does. It should report the queue the controller actually keeps, plus the spread of latencies. It should cover the default settings and a few realistic buffer sizes, so the numbers reflect what users hear.

Today each iteration plays silence, starts a 1 kHz tone and times its first sample out of the playback device. The simulated playback device only passes samples on once a full buffer of "AudioBuffers" periods is queued behind them. That makes the measured latency roughly the buffer size plus transport. `report` then states "queue_ms" as `buffers * 1024 * 1000.0 / 48000`, which restates the configuration and is not a measurement. The registered cases mostly use one buffer, the in-process benchmark adds one case of 10, and there is no case with 2 or 20 buffers.

The real need is to time the queue the controller maintains. So the simulated device should consume 48000 frames per second of the monotonic clock, a millisecond at a time, and start at the first block. It should underrun and restart when a block is late, and drop a queue that has grown past 100 ms. The capture side should hand each 5 ms block on as soon as it is recorded. Those device changes probably live in the simulation code in other files, and I still need to check them there. Here I rewrite the header comment to describe this model. I keep the size counter but rename it to "buffer_ms", because it describes the buffer and no longer the measured queue.

An average alone hides underrun restarts and dropped queues, so I also want "min_ms" and "max_ms", computed with `std::min_element` and `std::max_element`. That needs `<algorithm>`, and I put `<cstdlib>` back in order while I'm there. Those two counters only make sense with data. I guard them on a non-empty vector, just as the mean already falls back to 0 when there are no latencies.

The argument lists change for both benchmarks. The defaults come first ("AudioBuffers" 10 with 64000 bps Opus, then 10 raw). Then 2 buffers, the smallest a USB card accepts, and 20, both with Opus. I drop the single-buffer cases since no real card runs that way. A sanity check is that latency no longer grows linearly with "AudioBuffers": 2, 10 and 20 should give comparable means if the controller keeps a small queue. The spread between min and max should also stay well under the 100 ms drop threshold.